The pivot record's field list is written out by hand in several places. There is one table in the outputs code, another with captions and column widths in the workbook builder, and a space-separated string in the xlsx tests. Nothing keeps them in step, so a renamed, added or reordered field can leave the workbook or its tests out of line with the report query without anyone noticing. The field names and their order should be defined once and read from there everywhere.

Today this test file carries its own kPivotFields, a QStringList built by splitting one long literal of 48 names in query order (EMP_NO through CYCLE). The tests compare the workbook's cache and table fields against that list. The same order is written again in outputs as a PivotField array of name, flag, dataset kind and width. It is written a third time in the builder as a Field array with caption, kind and width. If one copy drifts, the tests still pass against their private copy and miss the very mismatch they exist to catch.

I'm moving the record into outputs/PivotRecord.h, where kPivotFields carries a name per field and a PivotValue kind (Text, Money, Date). The outputs code maps that kind to db::FieldKind through a small DatasetKind helper. The builder includes the same header. In the test I keep the name kPivotFields as a QStringList so the existing assertions stay untouched. It is now built once by a helper that walks outputs::kPivotFields and appends each name as a QLatin1String. I'm not spelling out the list again in the test, because a fourth copy would repeat the problem I'm removing.

The test now depends on the outputs header, so the test target has to be able to include it. Please check that in the build setup. The tests should still pin down that the cache definition and the pivot table list exactly these names, in this order, and that the count equals the array's length. With one source, a field added in PivotRecord shows up in the workbook and in the expectation together.